The month end-to-end test's key presses can get lost. When a view's tool window, such as a filter panel, is hidden, the main frame may not become truly active again, so keys miss the view. Before each key, the frame should reliably regain activation, so the new payment and cash steps run deterministically.

Today MonthFixture::press calls frame().activateWindow() when no modal dialog is up and the frame is not active. It then waits on QTest::qWaitForWindowActive for up to 1000 ms and ignores the result. When a view's tool window, like a filter panel, was open and then hidden, the platform may keep its focus on that window's handle. Qt can then still count the frame as active at the platform level, so activateWindow alone does not bring the frame back, and qWaitForWindowActive may not wait for what I need.

My fix: if the frame is still not active right after activateWindow, and it has a window handle, I ask the platform directly through windowHandle()->requestActivate(). I then wait on the widget's own isActiveWindow with QTest::qWaitFor, allowing 5000 ms, which gives slow platforms more room. The null check on windowHandle() covers a frame that has no native window yet. Adding the QWindow include is the only other edit here. The new cash steps, PayDocuments and CashIncomeAndExpense, open panels and pickers, so they should exercise this path.